If a log file is rewritten or replaced on disk after it has been listed, loading one of its variables still trusts the offsets and formats from the first scan. The result can be wrong data or a confusing failure. A load should read the file as the user opened it. If the file has changed since, the load should take the variable from the file as it is now, or clearly report that the variable is gone.

Today ReaderArduPilotTXT::scan builds names_by_type, instances and the variables map once. load then looks up request.full_name in variables and reads the message using the formats and columns it remembered. Nothing checks that the file on disk is still the one that was scanned. The other readers (BIN, XLSX, WAV, Parquet, MAT) have the same gap, so I am fixing them together against the new shared watch header. I'm not adding a separate staleness check inside each parser. scan records the file's stamp through watch_.scanned(path) before it reads anything. load asks watch_.reader_for with same_reader(&ReaderArduPilotTXT::watch_, path). If that returns a reader, the file was written anew and has been rescanned quietly, so I forward the request to that reader's load.

I place the check after the early return for unknown names and for time_column == value_column. That way names that were never loadable cost no stat. The watch promises that the first scan's variable list stays as it was, and that a name missing from the rescanned file raises "Variable '…' is no longer in file '…'". Tests should pin down three cases: an unchanged file loads as before, a rewritten file returns the new values, and a rewrite that drops the message raises that error.